Some window handles in the Win32 layer refer to Qt-backed layer windows, not X11 windows. The basic window queries (IsWindowVisible, GetWindowLongW, GetWindowThreadProcessId, GetParent, GetWindowRect and GetWindowRgn) treat every handle as an X window. For a layer handle they ask the X server about an ID it does not own, so callers get failures or wrong answers. Code that walks or measures windows through these calls therefore breaks as soon as it meets a layer window. Each of these calls should give the layer window's real visibility, styles, owning thread and process, parent, rectangle and region.

Today each of these functions goes straight to X. It calls DisplayOrFail, then fetches XWindowAttributes through Attributes or walks the tree from DefaultRootWindow. A layer handle is not an X window ID, so Attributes probably fails. IsWindowVisible then returns FALSE, GetWindowRect returns failure, and GetParent resolves against the wrong tree. GetWindowLongW is worse. Its X path accepts only GWL_EXSTYLE and GWL_HWNDPARENT and sets ERROR_INVALID_INDEX for any other index. A layer window may well carry more state than that.

The fix is to spot layer handles first, at the top of each function, and send them to the layer-side implementations in QtWindow.h. I prefer that over teaching Attributes or DisplayOrFail about layers, because those helpers really are X-specific and would end up faking attribute structs. An early return keeps the X path as it is.

Each function needs a small decision of its own. GetWindowLongW for a layer handle delegates to GetWindowLongPtrW with the same index and narrows the result to LONG, so the layer side decides which indices are valid. In GetWindowThreadProcessId the layer check comes after the line that zeroes *processId, so the out-parameter is cleared on every path. GetWindowRect is the only call that needs the layer window object rather than the handle, so it goes through LayerWindowOf first. The others pass the handle straight to IsLayerWindowVisible, LayerWindowThreadProcessId, LayerGetParent and LayerGetWindowRgn. GetWindowRgn must check before it looks up the RegionObject, so the layer code gets the raw HRGN. GetWindow, EnumWindows-style walks and any other entry points in this file probably need the same treatment, and I still have to look at them. A null handle should fall through to the X path as it does now, provided IsLayerHandle rejects null; I need to confirm that.

Tests should create a layer window and check each call against it. Visibility should follow show and hide. The rectangle should match the layer geometry, and the parent should be the expected owner. The process ID should match the current process, and a region set on the layer should come back. A GetWindowLongW index that the X path rejects should reach the layer side. X-window behaviour should stay the same.